On an ordinary 100 dpi screen, the library takes the display to be scaled up. The DPI ratio it reports is the raw logical DPI over 96, and the scale snapping treats anything above 1.0 as 1.25. The gallery app works around this with its own nearest-scale rounding. The reported display scale should instead land on the nearest Windows scale step, so a 100 dpi screen counts as 1.0 everywhere and the workaround can go.

Today winDpiScale() returns the primary screen's logicalDotsPerInch() divided by 96, or 1.0 with no screen. A 100 dpi display therefore reports a little over 1.0. getScaleFactor() then takes that to 1.25, and the existing "just above 1.0" test row pins that behaviour. The gallery knows this and keeps a defaultScale() helper that picks whichever of 1, 1.25 or 1.5 is nearest to winDpiScale(). So the library and the gallery disagree about the same screen, and every other caller inherits the overshoot.

I don't want to loosen the snapping thresholds in getScaleFactor(). Its rows pin exact behaviour near the boundaries. The real error is that a raw ratio is being read as a Windows scale. I'll put the rounding in a small core helper, TarnCore::dpiScale, in a private header so it can be tested without a QScreen. winDpiScale() will call it, and its documentation will say it rounds to the nearest step. The no-screen fallback of 1.0 stays as it is. Once this is in, the gallery's defaultScale() is redundant. Its default becomes getScaleFactor(), and the cmath include goes with it. Other callers of winDpiScale() probably deserve a look, since their values change for off-step DPIs.

The data-driven test gets a "step" helper that calls dpiScale directly and does not depend on gScale. The rows are 96 dpi giving 1, 100 dpi giving 1 (the case this is about), 120 dpi giving 1.25 and 144 dpi giving 1.5. These pin both exact steps and the off-step ordinary screen.